The project-file fuzz test does not read the same set of files on every run. How many mutated files it tries depends on how fast the machine is and whether sanitizers are on. It also passes even if the reader rejects every mutated file. The test should be reproducible and should fail when none of its inputs were actually accepted.

Today the loop in MutatedAndTruncatedFilesNeverCrashTheReader stops at 4000 cases or at a 20-second steady_clock deadline, whichever comes first. The seed is fixed, so the sequence of mutations is fixed. How far along that sequence a run gets depends on the machine, so a crash at case 3000 can show up on a fast build and never under sanitizers. The only guard is EXPECT_GT(cases, 500), which checks how long the test ran, not what it tested. I will replace the deadline with a fixed case count from the same seed. I'm choosing 1500 so a slow sanitizer build still finishes in reasonable time. After that, nothing uses <chrono>, so the include goes.

Counting cases tells me nothing anymore. What matters is whether any mutated file made it past the reader. If every case is rejected, the test only exercised the error path. So the final check becomes accepted > 0, with a message explaining why that count matters. Both counts stay recorded as properties.

The cases % 5 rotation over the mutation kinds is unchanged. With a fixed count, every kind still gets an equal share.